The headless simulator plays a data folder without checking whether another game already has it open, so two games could save over each other's games. It should refuse when another game holds the folder. It should warn and continue when the folder cannot be locked at all.

Today main builds a headless Session and goes straight into the stdin loop. The Session constructor currently removes unfinished writes in the data folder without taking the folder's lock. That lets a second process delete a half-written save that the running game may still be writing. The graphical runGame already takes GameLock on the data folder and stops when the lock is HeldElsewhere. The simulator should follow the same rules. So the session takes the lock in its constructor, removes leftovers only when the lock is Held, and exposes the result through folderLock(). main then decides based on that result.

In main I switch over all three results. Held continues. HeldElsewhere prints to stderr, naming options.root, and returns 1. Unavailable, such as a missing folder, only warns, because there is no user to ask the yes/no question the GUI asks. A test should pin down three things. A second player sees HeldElsewhere and the half-written file stays. A lone player gets Held and the file is removed. While that player runs, another take() reports HeldElsewhere.